The Win32 client kill test in the MachineHost suite puts gtest assertion macros in the bodies of one-line, unbraced `if` statements. These should use braced blocks, in keeping with the rest of the test code, so that readers and tools see the multi-statement macros inside a clear scope. The test's behaviour must not change.

In the loop over rounds and kill points, three checks depend on `point`. If it is not `kAtOnce`, the client must print "pending". If it is `kDuring`, the engine's `started` count must eventually rise. If it is `kAfter`, the client must print "done 0x4f". Each check is one unbraced `if` followed by `ASSERT_EQ`, `ASSERT_TRUE` or `EXPECT_EQ`. Those macros expand to their own `if`/`else` structure, so the bare form depends on how gtest writes them. It can also trip dangling-else or brace-style checks, probably the reason to act here.

I wrap each body in braces and keep the conditions, the messages and the trailing comment on the last pass exactly as they are. Reflowing into a ternary or a switch would hurt readability and gain nothing. The edit is purely structural, so no new test is needed. The existing test must still pass at every kill point, with the `client.Kill()` and `client.Wait()` calls left unchanged after the checks.